Dynamic vertex buffers ignore the lock flags that games use for streaming geometry. Today, locking with D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE goes down the same upload path as any other write. The driver may then stall waiting for queued draws, or copy the storage, on every frame's lock. The buffer should honour what each flag promises. A discard lock should get fresh storage. A no-overwrite lock should write into the unused region without waiting on earlier draws. Streaming geometry must still render exactly what was written, including when a draw uses an earlier range and a later append follows it.

Right now GpuBuffer::Lock records the offset, the size and whether the lock is read-only, then returns a pointer into the CPU-side `contents` copy. Unlock does one thing for every writable lock: it binds the GL buffer to GL_COPY_WRITE_BUFFER and calls glBufferSubData over the locked range. The lock flags are thrown away once Lock has checked for READONLY. On drivers, a glBufferSubData into storage that a queued draw still reads usually means an implicit sync or a shadow copy. That is the exact cost DISCARD and NOOVERWRITE exist to avoid, so streaming patterns run slower than the flags allow.

The plan is to keep the full flags in a new lockFlags member and branch in Unlock, but only when the buffer was created with D3DUSAGE_DYNAMIC. Non-dynamic buffers keep the plain glBufferSubData path. For DISCARD I orphan the storage with glBufferData(nullptr, GL_DYNAMIC_DRAW) at the full contents size, then upload the locked range into the fresh storage. For NOOVERWRITE I map only the locked range with write, unsynchronized and invalidate-range bits, then memcpy from contents. The application has promised not to touch bytes a pending draw reads, so skipping the sync is sound. If the map returns null, I fall back to glBufferSubData.

I considered mapping with GL_MAP_INVALIDATE_BUFFER_BIT for DISCARD instead of orphaning with glBufferData. Orphaning is simpler and well supported. A second question is what goes into the new storage, and that needs care. After orphaning, only the locked range is uploaded, so bytes outside that range are undefined on the GPU even though contents still holds them. That matches D3D's discard semantics, but a caller that discards a sub-range and later draws from elsewhere would see garbage. Re-uploading the whole contents would hide that. For now I keep the upload to the locked range. Read-only locks, zero-size locks and buffers with no GL object still return early with no upload.

The test should build the streaming pattern end to end. It creates a dynamic, write-only vertex buffer of 12 RHW vertices. It locks the first 6 with DISCARD, writes a red quad and draws it. Then it appends a green quad at offset 6 with NOOVERWRITE and draws that. After EndScene it checks one pixel inside each quad. That pins down both of the following: the unsynchronized append does not corrupt the first draw, and the orphaned storage still holds the data the first draw needs.